Dive pages now receive the dive they show as a record rather than a list index, but the analysis cache can only be asked by index. Pages need to fetch the profile, air estimate, saturation and combined analysis for a record they hold, without tracking its position in the logbook.

Today the AnalysisCache answers Profile, Air, Saturation and Analysed only for an int index, and Analysed gives a null Record when the index lies outside the logbook. DivePage::ShowDive is changing to take a const DiveRecord*, and ReadoutAnalysis is changing to hold a record pointer. Going back to context_.Book.CurrentDive there would mean keeping the index and the record in step by hand. I would rather have the cache find the record's position itself. So I add IndexOf, which gives the list index of an analysed record or -1 for any other record. Each record overload then just forwards to the int version, keeping the progress defaults.

Because of the -1, a record from outside the logbook lands on the out-of-range path that already exists, so Analysed gives a null Record. The index overloads stay as they are for callers that still count. In IndexOf I still need to decide how a record is matched, probably by where it lies in the logbook's list rather than by comparing contents. A test should check that a record from the logbook gets its own position and that an outside record gets -1 and a null Analysed. The page tests now call ShowDive(context.Book.DiveAt(index)).